The command-line program only looks for its report template and its PDF helper (nubera-pdf) in the folder that holds the executable. That breaks once the program is installed in the usual way, with data files and helper programs in their own places. When the template is missing, the user gets no clear explanation. There is also no way to ask which version is installed.

The program should find its template and helper wherever an installation puts them. If the template cannot be found, it should say so plainly and list every place it looked. `nubera-cli --version` should print the version.

Right now main sets options.templatePath and options.pdfTool by joining the application folder from ApplicationFolder with kTemplateFileName and kPdfToolName. ApplicationFolder resolves /proc/self/exe. That only works when everything sits beside the binary, as in a build tree or a flat unpacked folder. An installed layout probably keeps data under a share-style directory and helpers under a libexec-style one, so the fixed join points at files that are not there. The failure then shows up late, somewhere inside RunCalc, rather than as a clear message up front.

I want the search to live in a shared place, which I'll call shipped_files.h, so the window program can use the same rules. DataFolders and HelperFolders each build a list of candidate folders from the application folder, and FindShippedFile returns the first match as an optional. When nothing matches, I fall back to the old path beside the executable. That keeps the existing fields filled and keeps things working in the build tree. I could instead hard-code a second path next to the first, but one list of places serves both the search and the error message. PlacesLooked turns that same list into the text telling the user where I searched, so the message can't drift from what the search actually does.

I check for the template only when options.writeWorkbook is true, so a run with --no-workbook never fails over a file it doesn't need. The check comes after parsing and before RunCalc. It prints a Japanese message naming the file and the searched places, then returns 1. That matches the other run-time failures and stays apart from kUsageError. I don't pre-check the PDF tool here; I'd guess RunCalc already reports that on its own, but I should confirm.

For the version, I add a version.h with kVersionText and build one string that goes into both the app description and set_version_flag("--version"). CLI11 signals --version through an exception that is not CallForHelp. So I catch CLI::Success instead, which covers both help and version and passes them to app.exit. Tests should check that --version exits 0 and prints the version text. They should also check that a missing template gives exit code 1 with the searched places on stderr, and that --no-workbook still runs without a template.